The command-line tests for the converter check the usage and help messages against a program name fixed at compile time through the LANDFER_BINARY macro. The converter prints whatever name it is actually run under, so these expectations fail or become fragile if the binary is built, renamed or invoked under a different name than the macro assumes. The tests for --help, unknown options and a missing input with --report should compare against the name the converter really reports, so they stay correct however the executable is named or located.

Today the help, unknown-option and missing-input tests build their expected strings by pasting LANDFER_BINARY between string literals, for example "Usage: " LANDFER_BINARY " [options] input_filename.esp\n". The converter's own usage text uses its runtime program name, so the expectation only holds while the compile-time macro happens to match that name exactly. Once the test harness launches the binary from a different path or under another name, the prefix checks and the tail comparison after getopt's complaint break, though the program behaves correctly.

I want the expected name to come from the same place the run does, through a helper in the e2e support code, e2e::converterName(), returning a std::string. That rules out literal concatenation, so each expectation becomes std::string concatenation. In UnknownOptionNamesHelpBeforeTheUsage the name appears twice, so I keep it in a local `self` and build `ours` from it. The helper has to give exactly what the converter prints, probably the same value the harness hands to run(), so that has to be checked where the helper is defined and in how work.run starts the process; any remaining uses of LANDFER_BINARY elsewhere also need a look.

The checks should keep their current meaning: --help output starts with the usage line and lists "-v, -V", "--report FILE" and "--help"; an unknown option ends stderr with our "Try ... --help" text and the short usage, after getopt's message; --report without input starts stderr with "\n  -----" and contains the usage line, and writes no losses.csv. Only where the name comes from changes.